While long work runs, dialogs the work opens do not fully work. In a file dialog, for example, typing a name brings up the completer's list, but keys sent to that list are swallowed, and the dialog can end up refusing input until it is closed another way. Menus and drop-downs opened from such dialogs have the same problem. Any window the work opens, and anything that window opens in turn, should take input normally. All other input should still be blocked, except the stop control and scroll bars.

Right now the busy filter decides per widget. For every input event while `isBusy()` holds, `liveWidget` walks up the parent chain from the target. It lets the event through if it meets a modal `QDialog`, the work's stop control, a scroll bar, or the frame of a popup panel from `detail::activePopups()` that `panelLiveWhileBusy` allows. Everything else is swallowed, and a click also gets a note at the pointer. The parent walk crosses windows, so a combo box's drop-down inside a dialog does count as part of the dialog.

The walk breaks down for windows whose parent chain never reaches the dialog. A completer's list is one such window, and probably menus too. Keys sent to those windows hit no modal `QDialog`, no stop control and no scroll bar, so they are dropped. The user sees a file dialog whose name box opens a list that cannot be driven, and the dialog seems to hang. I could keep adding widget types to the walk, such as completer popups, menus and line edits in input dialogs, but each new kind of window would be another gap.

Qt already confines input here. While a popup is open or a modal window is on top, Qt's modality keeps input away from every other window. So I want the filter to step aside completely in that state. A new check, `confinedByModality`, returns true when `QApplication::activePopupWidget()` is set. It also returns true when `activeModalWidget()` is set, with one exception: the modal window is the frame of a panel whose `panelLiveWhileBusy` is false. `eventFilter` checks this right after the busy test, before any per-widget logic runs. `liveWidget` then shrinks to the stop control and scroll bars, and it takes the stop widget the filter already has instead of looking it up again. The `QDialog` include is no longer needed.

The exception matters for one case. A panel shown modal before the work began is on top as a modal window, but the work did not open it, and the run time still has to answer for it. To find it, I go through all of `detail::panels()` and compare each view's frame to the modal widget, rather than only the active popups. A match returns that panel's own live flag, and any other modal window counts as confining. Some behaviour changes follow from this. When a dialog is on top, Esc goes to the dialog instead of asking the work to stop, and no click note appears, because the event never reaches that code. Stop clicks could not reach the main window through modality anyway. Any popup counts as confining, including a menu, whether or not the work opened it; I accept that Qt routes its input to that popup.

Repaints, moves, resizes and panel closes are unaffected. `isUserInput` still filters first, and closing a panel still goes to the run time, which refuses it while busy. The header comment needs rewriting so that it describes the two regimes, modality on top versus stop control and scroll bars only.

The tests should open a file dialog during long work and type into it the way a user does. Keys go to the window Qt routes them to: the active popup if there is one, else the active modal widget. The tests should check that the dialog appears, that the completer's list opens under the name box, and that the closing key closes the dialog within a second rather than leaving it hung. A timer in the test closes anything still open so a failure cannot hang the run. A second test should check that a panel which was modal before the work began still accepts only the stop control and scroll bars.